Each long option's effect lives far from the option's own table entry. Adding or changing one means editing the id enumeration, the table, and a large switch in the command-line reader. That switch silently ignores any id it lacks, so a forgotten case gives an option that is accepted but does nothing. I want each long option's meaning kept with its entry, and ids left only for entries other code refers to. Nothing users see should change: every option sets the same run options, and a bad value is refused with the same message as today.

Right now the reader checks a long option against the table, records the entry in options_.long_options, and then calls apply_long_option. That function switches on entry.id and writes into RunOptions: marks, title and password are copied, csv sets both the import and the standard export flag, encoding goes to import, export and expand, and so on. The value checks live in four free helpers, delimiter_named, encoding_option, price_option and output_option, and each throws Refusal. Command ids fall through to a default that does nothing.

Because of this layout, OptionId has to carry a value for every long option (marks, csv, delimiter, quiet, end_of_options and the rest), even though only the switch uses most of them. A table entry and its effect can drift apart. Keeping the switch but adding a compiler warning for missing cases would not help, because the enum also holds the commands, so the default is needed anyway. A better fix is to give OptionEntry a function pointer that takes the RunOptions and the value, and fill it in where the table is defined. Captureless constexpr lambdas convert to such a pointer. The table's file then owns the meaning, and most long options no longer need a named id. The id gets a default, OptionId::unnamed, and only entries that code names keep one: compress_after_import, help, version, completion.

I will have the function return an optional string instead of throwing. The table file then stays free of the reader's Refusal type. The reader turns a returned message into a Refusal itself, so the message text stays exactly as it is now. The validators become delimiter_of, encoding_of and price_of, which write into an out parameter. They keep the same conditions: "tab" gives a tab; a delimiter value that is not one character, or is a quote, CR, LF or space, is refused; an unknown encoding names utf-8, cp437, latin1 and windows-1252; price accepts only "text" or "number". Output still refuses an empty value.

The command entries have no apply function, so the reader returns early when the pointer is null. That takes over the old default branch. Options that take no value still receive an empty string through value_or(""). Removing end_of_options and the other ids means any other code that compares against them has to be found and changed. Whether "--" is handled by id anywhere still needs a look. The local ',' and the default-built encoding inside the lambdas are only placeholders, overwritten before any use.

A test should run every long option and check that it sets the same RunOptions fields as before, including the ones copied across several fields (encoding to three places, delimiter and output to two). It should check each refusal message word for word, with --delimiter=tab accepted, and a quote, a space and a two-character value refused. It should check that commands passed as long options still run, and that the entry is still recorded in long_options when its value is refused.